The area calls read and write the caller's name and address word in the middle of their work. Some of those reads happen under the areas lock, and some happen after a mapping or record has already been made. If the caller passes a bad page, the call can be abandoned halfway and leave an area, a reserved range or a held lock behind. Shared-memory descriptors are also only pushed up to a high number, so the program can still name, close or duplicate them. The area calls should fail cleanly on bad caller memory, and the program should not be able to reach these descriptors.

Today `kcall_create_area` passes the caller's `name` and `address` pointers straight to `make_area`. `make_area` reads `*address`, reserves a range, maps it and adds a record, and the caller's memory is touched along the way. `kcall_clone_area` reads `*address` for its checks and then takes `areas_lock`. It uses the caller's `name` in `add_record` under that lock and writes `*address` at the end. `kcall_find_area` compares `area.name` against the caller's string inside the lock. The gate is gaining argument checks that abandon a call when it faults on a caller's page. Some of these touches can therefore stop the call after something exists, or while the lock is held, which probably leaves it stuck.

The fix is to copy in first. Each handler copies the name into a kernel buffer of `sizeof(Area::name)` bytes, with a null name becoming an empty string. It reads the address word into a local and writes the same value back before anything is made. That write proves the word is writable now, so the final store of the result cannot be the first fault. `kcall_create_area` then runs `make_area` on the local and stores the placed address only when the id is non-negative. `kcall_clone_area` does the same with `requested` and still writes `start` through the caller's pointer at the very end. `kcall_find_area` copies into a 64-byte buffer before taking the lock. I could have added a fault-safe copy-out helper instead, but a read followed by a write-back is enough here, because the word is a single `uint32_t`.

The placement checks are repeated in `make_area` and `kcall_clone_area`, and `place` checks the alignment a third time. I'm moving them into one `placement_valid`: the rule must be exact, base or any, and an exact address must be page-aligned. The clone path calls it before locking. With that in place, `place` no longer needs its own `% page_size` test, and its comment should say the rule has already been checked.

Shared areas currently get their memfd and then a duplicate at `shared_descriptor_floor` (900) through `F_DUPFD_CLOEXEC`, with the original closed. That keeps them out of the way but still leaves them as ordinary numbers the program could name. The descriptor calls now separate kernel descriptors from program ones: `is_kernel_descriptor` is refused for `F_DUPFD`, and the gate answers "Bad file descriptor" for kernel ones. So `make_shared` should hand the memfd result to `keep_for_kernel` and check `host::failed` on what comes back. That also removes the floor constant and `f_dupfd_cloexec`. I still need to look at `keep_for_kernel` to confirm it passes host failures through unchanged and closes whatever it moves.

On edge cases, a null `address` still returns `ERR_BAD_VALUE` before anything is read. A name longer than the buffer is truncated by `copy_string`. That is fine for create and clone, since the record stores at most that many bytes anyway. For `find_area`, I should confirm the 64-byte buffer matches `Area::name`, so that lookups behave as they did before. In clone, `name` and `address` are rebound to the local copies, so the rest of the body stays as it is, apart from the final store through `user_address`.

Tests should check several things. Creating or cloning with the address word on a read-only or unmapped page fails and leaves no new area, and a later create still works, which shows the lock was released. An unaligned exact address is rejected with `ERR_BAD_VALUE` for both create and clone. `find_area` still finds names. After a clone makes an area shared, the program cannot close or duplicate onto its descriptor, and writes through either mapping are still seen through both.